The page's source badges cannot tell what state each NDI source is in. Today there is no way to see whether a source's audio is coming in at the engine's rate, is being resampled because it runs at another rate, is still waiting for its audio to be known, or has dropped off the network. Users need that per-source status to diagnose sources that sound wrong or silent.

Right now discovery only reports each source's channel count through channelCountChanged. The probe in NDIRx::probeSource also reads the audio frame's sample rate, but it drops it, so nothing upstream knows a source's own rate. I plan to pass that rate through the listener as a default no-op hook, so other listeners stay as they are. The tracker will store it on the source's index entry, under the tables lock. A health query will then combine four things: the stored rate, the channel count from ndiRecvDataList, the present flag, and the engine rate. The controller will expose that query, since the controller knows the engine's rate.

The test for the source badges has to pin down all four states. A 2-channel source at 48000 receives. A 16-channel source at 44100 resamples. A listed source with no known audio waits, with rate 0 and channels -1. A source dropped from the list turns gone and keeps its last rate, while its channels read -1. A rate reported for a name that was never listed must be ignored. Results are sorted by name so the comparison is stable.